Each edit to a large document in the text editor is slow, because the "modified" flag is worked out by comparing the whole current content against the last saved content every time. Deciding that a document has changed should be cheap in the common case where its length has changed. The result must stay exact: undoing back to the saved text clears the flag, and edits made while the save dialog is open keep it set. Benchmark programs also need the same editor service setup without each one copying it.

Today `TextEditorService` sets `isModified` from `controller_->delta() != savedDelta_` in `documentChanged`, and again after a save completes. The bench program here builds its own `Fixture` struct. It registers a `TabService`, a `FileService` backed by `ScriptedFileDialogs`, a `ThemeService` and a `TextEditorServiceRegistry`, plus a factory that makes a `TextEditorService` from the files and tabs services. To measure editing latency I will probably want a second benchmark, and it would have to copy that block.

In the service I will add a `differsFromSaved()` helper. It first compares the document's length with `savedDelta_.length()`. If they differ, the document is modified and no full comparison is needed. Only when the lengths are equal does it fall back to the full delta comparison, so the answer stays exact. Both call sites use it, including the save path. There the old code compared against `snapshot`, but `savedDelta_` has just been set to `snapshot`, so the result is the same. One thing still needs a look: `document()->length()` and the delta length must count in the same units, including the trailing newline. If they don't, a freshly saved document would always read as modified.

For the bench, I will move the fixture into a shared `bench/text_screen_services.h` as `corvel::bench::TextScreenServices` and keep the local variable name `fixture`. The includes only that struct needed can then go: service locator, file service, tab service, theme, file dialogs and the service registry. If later code uses `fixture.tabs`, the shared type has to expose a `tabs` member. Tests should check that the flag turns on after an edit, turns off after undoing to the saved text, and stays set for an edit that keeps the length the same. They should also check that edits made during the save dialog leave the document modified.